The host interface in the tarnwick namespace and its helper types still carry a leading "T" prefix: TControlHost, TFontMetrics, TMessageKind, TCursorKind and TDropEffect. That breaks with the naming used elsewhere and reads as legacy style. They should be renamed to drop the prefix, and every implementer and caller must be brought along so the project still builds.

Today the Qt widget VOzuvavIdav derives from QAbstractScrollArea and TControlHost. It overrides MeasureFont, which returns TFontMetrics, plus MessageBox taking TMessageKind, SetCursor taking TCursorKind and StartDrag returning TDropEffect. The test FakeHost implements the same interface. The widget's source also uses these types in ToDropAction, in the SetCursor switch and in the print-failure message. I am renaming these five types. The header comment "---- TControlHost" has to follow. I leave TScrollInfo and TMacroKeywords alone because they are outside this rename, and the enumerator names such as crIBeam and deMove also stay.

This is a pure rename with no change in behaviour. So the work is to touch every declaration, override and qualified use at the same time. Otherwise an override stops matching the base, or name lookup fails. Marking everything override helps the compiler catch any I miss. Other hosts or callers elsewhere in the project probably need a search too. No new test is needed: the existing tests built on FakeHost should compile and pass unchanged, and that confirms the interface still lines up.